The wire-encoding and wire-parsing tests say too much to check too little. Some single facts take two or three statements. For example, a message that is not yet ended stays in the buffer, and a PD payload keeps its leading brace and its accented letter. The long list of malformed messages is also wrapped unevenly, with rows running past the width the rest of the tests keep to. I want these tests to read compactly, each fact stated once and the rows wrapped evenly. Every good and bad sample must stay, and every fact checked today must still be checked, so coverage does not slip.

In the encoding test, the check that an unended message is left alone takes two statements. One expects TakeMessage to return false, and a second expects the buffer to still hold "CH}a". The parsing test gets the PD message with ParseMessage into a local, asserts that it exists, and then compares its payload to "} é". Each of these is one fact spread over several lines, and the local exists only to be dereferenced once.

I'll fold the unended case into one EXPECT_TRUE that requires both a false TakeMessage and an unchanged buffer, matching the line just above it, which already checks the cut-off message that way. For PD, I'll compare ParseMessage(...).value_or(Message{}).payload directly against the expected string. If parsing fails, the default Message gives a payload that cannot equal "} é", so the check still fails, and nothing is dereferenced without a value. The cost is diagnostics: a failure no longer says which half broke, or that parsing returned nothing rather than a wrong payload. For tests this small I accept that. I could keep ASSERT_TRUE, but that needs the local again, and the point is a single statement. value_or does need Message to be default-constructible, which I should confirm compiles.

The bad-sample list I'll only rewrap, so its rows fill evenly within the width the other tests keep to. No entry is dropped, reordered or edited. That is easy to get wrong in a long literal list, so I'll compare the old and new sets string for string. Every sample from "" through "ET}x" has to survive, including the ones with spaces, signs and trailing blanks.

The neighbouring NetPlay test files change at the same time, and not only by tidying: long expectations are wrapped and repetitive helpers are merged, but some checks and a whole test are also removed. This file's edits touch only how checks are written, not what the parser or TakeMessage must do. The tests should still pin down that every good sample parses, that every bad one is rejected, and that the PD payload is exactly "} é". They should also still show that TakeMessage splits at the terminator and returns false, with the rest of the buffer intact, when no terminator follows.